Asking the window for a cursor name that matches neither an image nor a system cursor repeats the whole search on every call, and the game asks every frame while the pointer rests on an object. Misses should be remembered, but memory must not grow without limit.

The window already keeps each cursor it finds, so a named cursor is loaded once. A name that matches nothing is probably not remembered, so every call searches the cursor folder and then the system cursors again. The game asks for an object's cursor every frame while the pointer rests on it, so one bad name in a level script costs a search each frame. I will record misses in SetCursorByName. The catch is that a script can invent a new name every frame, so an unbounded miss set would grow for the whole session. The miss record therefore needs a size limit, and past that limit the old misses are forgotten. Forgetting misses is cheap: the worst case is one repeated search.

The limit must apply to misses only. The found cursors are real SDL cursors, and one may be the current cursor. Dropping or freeing them alongside the misses would be wrong.

The test should pin down four things. First, a name that fails keeps failing even after its image file appears, which shows the miss is cached. Second, after many invented names the older miss is forgotten and the new file is picked up. Third, the earlier found cursor is still the very same SDL_Cursor. Fourth, the game-side test double counts the requests for each name, because the game still asks the window each frame. It is the window, not the caller, that decides whether to look again.